If the metadata report's JSON summary opens fine but the write itself fails, for example on a full device, the run should fail like any other output failure. It should report a write error from the output stage that names the file. Writing nothing while claiming success must not happen.

The FailuresNameTheFrame test already checks that a summary path which cannot be opened gives "cannot write " plus the path. There is a second case: the file opens, but the bytes never land. That failure only shows up when the stream is written or flushed. If the writer checks only the open, a summary that is never written still returns success. I want the report to check that the write worked. It should then set KYR_ERR_OUTPUT_WRITE with stage "output" and the same message text, so callers see one failure for both cases.

To test it I point json_ at /dev/full. That device opens but refuses every write. I run the report on a single frame and expect the code, stage, and "cannot write /dev/full". /dev/full does not exist on every platform, so I guard the check with fs::exists and skip it where the device is missing. I put it before the later checks, which build their own Settings.